The language file test fails now that the shipped English file has three new message texts: one for the delay limit and two for a macro that plays profiles. Their numbers must be added to the expected set so every shipped translation keeps being checked for completeness and consistency.

The test ShippedFilesAreCompleteAndAlike builds a set of expected message numbers from an explicit list plus several range calls, then compares the shipped language files against it. The list already names 257 on its own, and range(245, 256) and range(260, 264) cover the blocks around it. The new texts take numbers 226, 258 and 259, so the set is missing them and the test would report the English file as having entries it does not expect.

I am adding the three numbers in one insert call with a short comment naming what they are for, rather than folding them into the big literal list. That keeps the new entries easy to find. I am also dropping 257 from the literal list. It is not in the new insert, so the expected set will no longer contain 257. I still need to check that no shipped file carries a 257 entry. Every other translation also needs entries for 226, 258 and 259, because the test requires the files to match.